Today, when zun prints an error or a warning, any text that came from outside goes to the terminal unchanged. That includes command words, slugs and domain names. Escape sequences, newlines or C1 controls inside that text can recolour the terminal, set its title, or forge an extra "ERROR:" line. These control characters should appear as \xNN in ERROR and WARN lines. Tabs and ordinary UTF-8 stay as they are. The JSON error document keeps its normal JSON escaping. Separately, a command whose standard output cannot be written, such as to a full disk, currently succeeds silently. It should fail with an error instead.

Right now, failEarly and the error path in App::Run build their messages as "ERROR: " followed by the message and a newline. warn writes the Sprintf result straight to Err. None of these touch the text, so a slug passed to "domain add" or an unknown command word is echoed byte for byte. I want a single errorLine helper that escapes the message with strfmt::EscapeControls. warn should go through the same escaping. The INFO and OK lines on standard output stay as they are, since they are not the channel where a forged error line would be misread.

The escaping has to catch C0 controls and DEL, and also two-byte UTF-8 C1 characters such as U+009B (CSI), which becomes \x9b, along with stray single C1 bytes. Tab stays raw. Other non-ASCII text, including invalid bytes like \xff, passes through, so that real names still read correctly. writeJSONError continues to use JSON's own \u escapes. The test therefore checks both streams for the `zun ESC]0;pwned BEL --json` case: stdout holds the \u001b and \u0007 form, and stderr holds the \x1b and \x07 form.

For output that cannot be written, I will not audit every handler's writes. After the command runs and the v.err case has been handled, Run asks Out for its first recorded failure. If there is one, it prints it through errorLine and returns 1. This works whether or not the handler checked its own writes. The test runs "path .", "shell-init" and "domain add com-example" through /bin/sh with stdout sent to /dev/full. Each must exit with status 1 and print exactly "ERROR: write /dev/stdout: no space left on device". The test also checks that "path ." and "shell-init" still succeed normally, so the new check does not turn a working command into a failing one. Out probably has to record the first write error, which needs a look.